The world select menu and other screens still call console and HUD-slide hooks that are only stubs. The stubs log "Not built yet" and return 0 for the console heights, so the name row sits at the top. The inventory also has no way to draw an item icon with its box, amount and worn mark, and no mapping from item type to box frame. Those calls should reach real code or sensible placeholders, and the log should not flood.

The ScreenHooks header currently declares CreateConsoleLog, RemoveConsoleLog, HideConsoleGrab, MoveConsoleGrabToLowerBand, ConsoleGrabHeight, ConsoleLowerBandHeight, SlideHudOut and SlideHudIn. Their definitions only log "Not built yet" or return 0.0f. Now that a console window module and the HUD layout and slide code exist, I drop these hooks. Callers include the console header and read dragHandleHeight and lowerBandHeight from GetHudLayout() directly. That means the world select menu needs new includes and unqualified calls. Any other users of the removed hooks still need a look, probably the HUD slide callers in particular.

I also add two hooks for the item code. DrawItemIcon draws an icon with its box, amount and worn flag. It runs every frame, so its stub logs only once through a static flag. GetItemBoxFrame maps item type 12 to 1, 13 to 3, 14 to 5 and everything else to 0. A test should pin down that mapping, including the default for other types, and check that DrawItemIcon logs only on its first call.